The lifting executor contract tests have grown copies of checks that live elsewhere. They repeat hand-computed CDF 5/3 band values, a subnormal rounding case and a constant-signal CDF 9/7 case. Those values are already pinned bit-for-bit by the comparisons in wavelet_lifting_test.cpp and the reference fixtures. The "multi-level inverse with no bands is refused as zero-sized input" check is also copy-pasted here and in the adapter tests. Cut the contract file back to size rules, validation order and error texts, and the drivers' length tests, without losing real coverage, so each behaviour is stated once.

Today this file does two jobs. It checks the lifting executors' contract: size rules, the order and wording of validation errors, and the length tests in the drivers. It also carries a block of value tests "at the ends". Cdf53Values checks hand-computed approximation and detail bands for short ramps and constants, plus an exact round trip. Cdf53Fusion checks that a subnormal neighbour sum yields a negative zero detail. Cdf97Constant checks that a constant input gives identical bits across every band entry for several odd and even lengths. The value tests pull in bit, cmath and cstdint only for bit_cast, fabs and uint32_t. The bit-exact reference comparisons in wavelet_lifting_test.cpp already fix every output bit against an independent stepwise reference, so these values are stated twice. The two copies can drift apart.

I drop the whole value block and the now-unused includes. I rewrite the header comment so the file says it covers the contract and where values are pinned. One thing still needs checking before I let go of the fusion test. It relies on denorm_min inputs, and the spiced signals I know of use 1e-30f, which is normal, not subnormal. I need to confirm that the reference comparisons compute the update with the same fused operation, so that a non-fused kernel would still fail there. If they don't, the subnormal case belongs in that file, not here. The same check applies to the ramp cases at an even end: the length sweep there must include both parities.

IdwtAcceptsTheLongerApproximationOfOddLengths also goes. It asserts that a 5/4 band pair reconstructs to 9 samples. That is an odd-length round trip, which the reference tests exercise for every length they sweep. Removing it also removes the last use of DwtRef in this file, so that using-declaration goes as well. The other using-declarations stay as they are, since the remaining tests still use them.

The missing-bands test appears in near-identical form here (band length 4) and in the adapter tests (band length 10). Each copy builds one MultiDwtRef with an approximation but no details and one with details but no approximation. Each then expects ZeroSizedInput with "Zero sized input is not supported". I move that into a shared helper in the test support header, expect_missing_bands_refused, taking the executor and the band length. make returns a handle, so this side passes the dereferenced handle. The adapter side passes completed(8) directly. The helper therefore probably takes a const reference to the common executor interface. A free function fits better than a parameterised fixture, because the two callers already live in different fixture shapes.

The adapter file gets the same treatment in the same sweep. It uses the helper, and the separate later-pass-shorter-than-filter case folds into the existing BandLengthsOrLevelTooSmall parameter table, which now also checks dwt when band_lengths is empty. I have to make sure the helper lands in the support header before either caller compiles.

What must still be pinned afterwards: both missing-band shapes refused with the exact kind and text, for both Cdf53 and Cdf97 via the parameterised LiftingDrivers suite. The step-error passthrough and single-level tests remain untouched. The header also keeps limits, which the surviving length tests probably still use; I'll confirm with a build.